The designer's save button offers no way to choose web-output options: a transparent background, extra @2x pictures, or a sprite sheet with CSS. Users want to toggle these from a right-click or menu-key menu on the save button. The menu should reflect the remembered settings, and plain exports should stay unchanged when no option is set.

Today DesignerProgram owns the window, controls, exporter, info panel, page thread, lifecycle and event map through unique_ptrs, and nothing attaches options to the save button. I'm adding a menu object built on the window's saveButton() and bound to m_state.webOptions. Its actions toggle the transparent, twoX and sprite flags directly. Because it is a QObject parented to the button, Qt will delete it with the button. So I hold it as a raw non-owning pointer that starts as nullptr, not a unique_ptr, which would double-delete. The header only needs a forward declaration and an accessor so tests can reach it.

Ordering matters. The lifecycle's onCreated probably loads the saved settings into the state, so start() has to call showOptions() afterwards, or the checkmarks reflect defaults rather than what was remembered. The exporter also needs the state passed in so it can read the options. Tests should check three things: the toggles survive a close and reopen, exports with no options set match the old bytes for each format, and the output matches the render command for every shipped skin.